When the alert mailer is stopped while a mail is being sent, it cannot interrupt the send. The send keeps waiting on the mail server until its time-out ends. A stop should end a mail in progress promptly, the way a time-out would, so shutdown is not held up.

Today `wait_socket` polls only `socket_` for readable or writable. It loops until the remaining time up to `deadline_ms_` or the given timeout runs out. Nothing outside the sender can wake that poll. Shortening the deadline from another thread would not wake a poll that is already blocked. Closing the socket from under it is racy. So I let the owner hand in a descriptor, such as a pipe read end, and poll it with POLLIN next to the socket. If it has any revents, the wait returns false, which is the same result as a time-out, so callers need no new failure path. I check it before the socket's readiness, so a stop wins when both fire.

With `abort_fd_` set to -1 in the constructor, poll ignores the entry and its revents stay 0, so behaviour is unchanged by default. The descriptor stays readable, so every later wait also fails and nothing has to drain it. I still need to check that the connect and TLS waits go through `wait_socket`. The mailer's stop must create the descriptor, keep it open while sending, and signal it. A test should signal the descriptor during a send to a silent server and expect a prompt failure. It should also check that an unset descriptor changes nothing.